The host can't yet use the plug-in's IPP support. It has no way to have the plug-in write the session's print settings as an ipptool test file, and none to print a PDF on an IPP printer with those settings. The host should be able to do both, getting the plug-in's status, the job's URI and warnings for settings the printer doesn't support. When the loaded plug-in offers neither, it should get a clear message instead.

PrintDialog already reaches into the loaded module by symbol. showJobTicketSummary looks up kSummarySymbol with module_->symbol and fails with the bundle path and a message when the symbol is missing. Other path-based entries go through callPathEntry. The shell now exports KorvoIppTestToFileAtPath and KorvoIppPrintJob, with their names and the IppPrintJobProc signature in shell/ipp_entry_points.h. So I include that header here rather than redeclaring the names.

The test file takes a single path, so writeIppTestFile can reuse callPathEntry with kIppTestFileSymbol and the description "IPP test file". I'm assuming callPathEntry builds its missing-symbol message from that description; I should check. Printing takes two strings and two out-pointers, so printDocument does its own lookup and cast, failing with ": the plug-in has no IPP printing" when the symbol is absent. The plug-in's status is passed through as ok. It has already written its ERROR line to stderr, so the host shouldn't add its own. The header needs both declarations.

Tests should cover three cases:
- a module without either symbol yields the fail message;
- with the symbols, the status, jobURI and warnings come back unchanged;
- "-" reaches the plug-in as the path.